Calling functions in the interpreter costs too much. Every argument push, frame mark and frame pop is an out-of-line call into the stack module, even though each does only a few loads, stores and compares. Tight loops and recursive code pay that cost on every step. I want these hot stack operations to cost about as much as the work they actually do, so that ordinary calls get faster. Nothing else should change: call results stay the same, and stack-overflow, whether from the argument stack, the frame stack or the machine stack, is still raised and recovers as it does today.

Right now `mark_frame`, `unwind_frame`, `unwind_frame_return`, `stack_push_cell` and `stack_check_native` are defined in the stack source file, and the header only declares them. Each one is tiny. `stack_push_cell` compares `slot + 1` against `g_args.end` and bumps `g_args.top`. `mark_frame` checks `g_frames.top >= g_frames.end`, probes the machine stack, fills the five `CallFrame` fields and moves `g_args.base` up to `g_args.top`. `unwind_frame` drops back to `prev_base` and keeps one result cell. Because the bodies live in another translation unit, the evaluator's call sequence can't inline them. It pays a call and return for each one, and the compiler loses the chance to keep `g_args.top` in a register across pushes. That overhead, not the work itself, is the cost I want to remove.

I'll move these bodies into the header as inline functions. Whole-program optimisation could do the same without moving code, but I don't want speed to depend on build flags. The other hot paths are going the same way: `word_value_cell` gets an inline fast path with a slow fallback. For the header bodies to compile, two things now private to the source file must become visible. The first is the overflow raiser, which I'll move out of the anonymous namespace as `stack_overflow` and declare `[[noreturn]]` in the header. The second is `g_native_limit`, which becomes an extern. `stack_overflow` stays out of line on purpose: it is cold, it calls `cycles_reset` and `fire`, and keeping it out keeps the inlined paths small. Its behaviour stays as it is. It drops five cells below `from`, clamped at `g_args.start`, so that raising the error has room.

The native probe currently takes the address of a local `char`. Once inlined, that would force a stack slot into every caller. Using `__builtin_frame_address(0)` gives the current frame's address without one. After inlining, that is the caller's frame, which is exactly the depth I want to measure. The small difference between a local's address and the frame address is negligible next to the 512 KiB `NATIVE_STACK_RESERVE`. When `platform::native_stack_low()` returns 0, the limit stays 0 and the comparison never fires, as before. `stack_init` still sets the limit, so the order of initialisation is unchanged.

Other code has to follow. The old `stack_check_native` declaration at the bottom of the header goes away, since the inline definition replaces it. Everything that called these functions keeps its signature, so callers shouldn't need edits. `stack_push` still copies its argument before calling `stack_push_cell`, because the cell may be one that an overflow's clean-up overwrites. Any header that now includes the stack header, as the context header will, needs a look for include cycles.

Tests should pin down behaviour rather than speed. Deep recursion of a user function must still raise stack-overflow, both when the frame stack fills and when the machine-stack probe trips, and the interpreter must keep working afterwards with a sane argument stack. A call that pushes many arguments until the argument stack overflows must still raise the same error. Ordinary nested calls must return the same results, which checks that `unwind_frame_return` still places the result in the caller's slot.